The combo box arrow style and the checkbox tick style each build their per-state skin picture rules with their own private copy of the same loop. Each copy keeps its own little table, looks up each picture in the skin folder and appends one rule per state that has a picture. The copies differ only in the selector and the table, so a fix to one can easily miss the other. I want this to be one piece of shared logic. The stylesheet text each function produces should stay exactly as it is today.

Right now DropDownArrowStyle and TickStyle each declare an anonymous struct array of state/file pairs. Each loops over it, calls SkinPicture for every file and appends a rule when the path is non-empty. In DropDownArrowStyle the rule format is "QComboBox::down-arrow:%1 { image: url(\"%2\"); }". In TickStyle it is "%1:%2 { image: url(\"%3\"); }" with indicatorSelector as the first argument. Apart from that, the two loops match: same shape, same skip-when-missing behaviour, same fromLatin1 conversion of the state name.

The duplication exists because each style has its own loop. Nothing ties the two together, so a change to how state rules are written, for example quoting or adding a property, would have to be made twice. The fix is to pull the loop into a helper in the anonymous namespace, next to SkinPicture. The helper takes the selector, the skin folder and a list of state/file pairs and returns the concatenated rules.

For the list parameter I'm using std::initializer_list of a small named struct. That lets each call site pass its pairs inline as a braced list, so neither caller needs a local array. I considered a template over array size or a QList, but a braced list is the lightest fit for two fixed entries, and it needs the initializer_list include. I'm using TickStyle's generic "%1:%2" format, because it covers both callers once DropDownArrowStyle passes "QComboBox::down-arrow" as the selector. The output for the arrow stays character-for-character the same: selector, colon, state, then the rule body.

The edge cases are unchanged. DropDownArrowStyle still returns the triangle border fallback when the normal arrow picture is missing, and only builds the base image rule plus state rules otherwise. TickStyle still returns empty when profile_tick_on.png is absent. Otherwise it emits the 18px box rule first and then the state rules, in the same order as before. A state whose picture is missing still produces no rule, so a skin with only some pictures behaves as it did. The base rule still comes first in both functions, so rule order within each returned string is preserved. I'll also glance at the rest of the file for any other state-picture loop that could use the helper.

A test should compare the output of both functions against a skin folder with every picture present, one with only the normal or "on" picture present, and one with none. The expected strings are exactly what the old code produced. In particular, check the arrow's "on" and "disabled" rules, the tick's "checked" and "unchecked" rules, and that a missing state file leaves its rule out.